The zip writer and its flags, ZipWriter, kBareName and kRelativeToCurrent, sit in a `ziptool` namespace that mixes the general archive code with the code for the external zip tool's requests. The general zip code should live under the `zip` namespace that matches its folder. Tests that build archives should follow it, so names say where things belong.

The verify-pass test fixture builds a small archive from a noise file, an empty file and a text file. It does this through ziptool::ZipWriter with ziptool::kBareName. The writer and its naming modes are being moved into the zip namespace. The request parsing and RunPlico move up into zentrova itself, and FirstDuplicateName is reached as zip::FirstDuplicateName. So the old qualifiers stop compiling.

I just requalify the writer and the flag as zip::ZipWriter and zip::kBareName. I don't add a using-declaration in the test; explicit qualifiers match what the other tests and CheckArchiveAgainstFolder now use. The archive bytes and what the fixture checks stay the same. Every other test that builds archives, such as the artwork, game sheet, rom zip and rom unzip tests, needs the same change, including kRelativeToCurrent. No new test is needed. The existing suite passing after the rename is what confirms nothing moved in behaviour.